When a receipt is recorded, each part sold posts its profit to the day's book, but the sales line keeps no record of that figure or its currency. A later return has to work the profit out again from the part's current average price. If that price has moved since the sale, the return takes off a different amount than the sale added. Each receipt sale line should keep the profit it posted so that returns can reverse exactly that amount.

Today recordReceipt works out the line's profit inline, inside the call to store::postProfit, using saleProfit with the part's inPrice and ipVal (or the national currency when the part is missing). It then inserts the sprSales row with part, date, price, currency, amount, client, receipt number and serial, and nothing about profit. The return path recomputes the profit from the purchase price at return time, so the two figures drift apart once the average price changes. The counter sale and the return code are being changed to store and read profit and profitVal on sprSales, so the receipt path has to write the same two columns. Otherwise receipt lines fall back to the old recomputation forever.

I compute the profit once into a local and pass that same value both to postProfit and to the insert. That way the stored figure is exactly what was posted. profitVal is ipVal, the currency the profit was posted in, and the national currency stands in when the part is absent. I still need to check that the sprSales schema or migration gains these columns. A test should record a receipt, change the part's inPrice, return the line in full and check that the day's profit comes back to zero. A partial return should take only the proportional share and leave the rest on the line.